An engine call that has been asked to stop keeps searching until its deep or endgame tree is exhausted. That can take a long time, because the fast table-driven searches and their fallback to the reference search never look at the stop request. Stopping should end the deep search promptly and abandon the move instead of finishing it.

Right now deep_node recurses through its alpha-beta tree and never checks a stop. deep_search_window falls back to deep_search_reference whenever ply_may_run_out says the plies could run out. In that case it builds a SearchContext with only board, net and value, so even a reference search that honoured ctx.stop would not see it. SearchTables is gaining a stop pointer, and make_search_tables can now take one, so the tables the root hands out carry the engine call's stop. I return 0 at the top of deep_node when stop_requested(t.stop) holds. Once the call is abandoned the value is thrown away, so any value will do and none of the bounds need unwinding. deep_search_reference does the same check before it plays, so b stays as given. The fallback context then passes tables.stop through.

The endgame search and the neuro search need the same treatment. The root functions must also bail out after choose_parallel_with, so they never report scores or play a move built from the bogus zeros. A test should set stop before or during a deep search and check two things: the call returns quickly, and the board is left unplayed.